The content-model parser sets a header's declared-content bits and masks a group's occurrence bits with bare hex literals (0x40, 0x80, 0x20, 0xF0). A reader cannot tell what each bit means without cross-referencing comments elsewhere. The values should be given names that match the documented header flags, with parser behaviour left unchanged.

In parse_model_group, an element token ORs 0x40 into the header flags. #PCDATA ORs 0x80, and also 0x20 when no content has been seen yet. At the group close, the group's flags are rebuilt as (flags & 0xF0) | type, so the high occurrence nibble is kept and the connector type goes in the low nibble. These values already have meanings: the model header doc comment gives 0x80 as mixed, 0x40 as element tokens and 0x20 as keyword or leading #PCDATA, and says the occurrence bits are the high four bits. Named CONTENT_ constants now exist in the tables header beside the ETD_ flags. I will use CONTENT_ELEMENTS, CONTENT_MIXED and CONTENT_KEYWORD here.

For the group mask I will add MODEL_OCCURRENCE_MASK = 0xF0 next to MODEL_TYPE_MASK, rather than build it from MODEL_OPTIONAL and the other occurrence bits, so one name covers the whole nibble. The trace code's 0xF0 masks should move to that name too. Every value stays bit-for-bit the same, so existing tests of model compilation, mixed content and leading #PCDATA should still pass unchanged.